The program has no say in where its settings file and default favourites folder live. Handlers cannot find them, and tests and benchmarks cannot point a running program at a throwaway folder. I want that location decided at start-up and reachable from everywhere that needs it. That keeps real runs and test runs apart.

Right now Program takes the picture source, the site settings and a Desktop that defaults to toolkit::qtDesktop(). Nothing in it says where settings or favourites are kept, and handlers get only the forms, state, sites and desktop through forms::Context. Start-up needs to place a marker picture in the favourites folder and read the settings file, so the location has to be known. I'll have Program hold a const runtime::ProgramPlaces and pass it through Context as a reference. I'm making the Desktop argument mandatory, because a defaulted parameter can't come before a required one. Moving places to the end behind a default would let tests silently write into the real user folders.

Every constructor call has to change. main passes qtDesktop() and programPlaces() explicitly. Tests and benches use a temp-folder helper that writes a first-start settings file. Program probably needs places declared before anything that uses it, since members are initialised in declaration order. It is placed right after sites. A test should check that start-up writes into the given folder and never into the default one.